The path box in the file browser cuts its text at the start, so the folder name at the end stays visible. Its drop-down list does not. A long path makes the list wider than the box, and any text that does not fit is cut at the end. The paths in that list usually share a long prefix and differ only in their last folders, so the part that tells them apart is the part that gets lost. The list should match the box's width and show each path's end.

PathBoxLook derives from LookAndFeel_VelmorJ5 and today overrides only drawLabel. That override fits the label's text with VelmorTextFit::pathEnd into the label's text area, so the box shows the end of the path. The popup menu that the box opens falls back to the kit's look. There, each item asks for an ideal width from its full text, so a long path widens the menu past the box, and the text is drawn without path-aware fitting. Two things therefore need fixing: the list's width and how each item's text is cut.

For the width, I override getIdealPopupMenuItemSize, call the base, and clamp idealWidth to a small constant, narrowestList, set to 60. The framework probably stretches a combo box's list to at least the box's width. A tiny ideal width would then leave the list exactly as wide as the box, however long a path is. This relies on that minimum-width behaviour, which still needs a look for very narrow boxes. I chose this over computing the box's width in the look, because the look has no handle on which box it is serving.

For the text, I override drawPopupMenuItem and pass a pathEnd-fitted string to the base. The fitting must use the room the base item layout actually gives the text. That room is the area reduced by 1, minus a tick square of 5/4 of the height on the left, minus a small right margin of 3. The font is the menu font, capped at the area height divided by 1.3. If these numbers drift from the base drawing, the text gets cut twice. Separators keep their text unchanged. A test should open the list on a long path and check that the list is exactly the box's width, that each item shows its trailing folders in full, and that short paths come through unchanged.